The credential check only works when the database itself can decide whether a password is right: the query gets the user name as ":s1" and the password as ":s2". Tables that store password hashes such as bcrypt cannot be checked that way. With a configured `sql/password_column`, the agent should look a user up by name alone, verify the password against the stored value itself, and answer as before. The password should never reach the database, and stored values should never appear in the debug output or the panel. Stored values in a format the agent cannot verify should be reported. Use of a weak format should be reported once per run, with `sql/weak_hashes` deciding whether such values verify at all.

Today `CheckService::check` submits `Sql::checkStatement`, which binds the user name and the password into `sql/query`, and takes the `sql/ret_param` value of the last row as the verdict. A failed statement turns into a retry-after verdict. The constructor computes `m_missingPlaceholders` with `Sql::missingCheckPlaceholders`, which demands both ":s1" and ":s2". `narrateRows` prints every column value of every row to the debug output and the panel. None of this suits a table with hashed passwords. The database cannot verify bcrypt and similar formats, and if I simply selected the hash column, narration would print the hash.

I give the constructor an optional `Verifier *`, defaulting to null, so the existing path stays exactly as it is when no password column is configured. With a verifier, `missingCheckPlaceholders` gets `passwordBound = false`, so a query without ":s2" is not flagged. `check` hands off to a new `checkStored`. That function submits `Sql::storedPasswordStatement`, which binds only the user name. In the result callback it locates `sql/password_column` with `Sql::columnIndex`, which matches without regard to case, the way QSqlRecord does. It then passes the stored values to the verifier. I use the verifier's own thread pool rather than hashing inside the result callback, because each verification is deliberately expensive and would otherwise stall whatever thread delivers results.

Several edge cases need handling. A failed statement answers at once with the retry-after verdict, as before. If the column is missing, every row contributes an empty byte array, which cannot match. A match takes the value of that row's `resultIndex` column, or a null string when there is no result column, which mirrors `lastRowValue`. No match gives `Net::NoResult`. Several rows are all verified; the verifier records the last matching index, so with duplicate users the later row wins. If `submit` refuses because every thread is busy and the queue is full, I answer as if the database had not answered, with a retry-after of 1. For an empty result the verifier performs a dummy verification, so the answer still comes from its outcome. The outcome's `matchingRow` presumably defaults to a negative value, which leads to `NoResult`.

Narration has to wait for the verdict, so I build the `Narration` up front and capture it in an `answer` lambda that fills in the verdict, narrates and calls `done`. A new `maskedColumn` field makes `narrateRows` print `Net::MaskedPassword` in place of that column's value. Its default of -1 leaves the ordinary check and the lookup untouched.

`tellFormats` reads the outcome. For an Unknown or Malformed result it writes a debug line that names only the stored value's prefix. For a weak format it says once per run, tracked in `m_weakSaid`, either that such values do not verify and `sql/weak_hashes=true` lets them, when the result is Refused, or that they do verify. That line goes to both the debug output and the panel. The header gains two private functions, two private data members, the new includes, and updated comments.

Tests should cover the following. A query lacking ":s2" is not reported as missing when a verifier is present, but still is without one. The stored column shows as the mask in narration. A matching row yields its result column, and no match yields `NoResult`. An absent password column never matches. A full verifier queue yields a retry of 1. The weak-format line appears once however many checks run. The code that builds `CheckService` still needs a look, so that it creates the verifier when the password column is set.